The statistics line at the top of the traffic log window crams every count, the loss rate and the response-time figures into one line. At the window's default size the end is cut off with an ellipsis, and the timing figures are easy to miss. The whole summary should be readable without hovering for the tooltip.

Right now `TrafficLogWindow` makes `m_statistics` a single-line `TextLine`, and `statisticsText` joins every part with a full-width space into one string. `TextLine` stays a fixed one line high, so that it never forces a relayout, and it elides whatever overflows. With nine counts plus the loss rate and four response times, the tail gets truncated at the 960×520 starting size, and the response times are lost first. I don't want to swap it for a wrapping label, because the whole point of `TextLine` is that frequent updates don't disturb the layout.

So I'm giving `TextLine` a line count fixed at construction, defaulting to 1 so existing callers keep their behaviour. The statistics text becomes the counts on one line and the loss rate with the response-time figures on a second line. The window constructs it with 2 lines and opens at 1180×600 so both lines fit. The widget's height hint, painting and per-line elision need updating to match. A test should check that the widget's height stays the same when the text changes, that the text has exactly one newline, and that an over-long line is elided on its own.